Cancelling an RTF import can stall. The reader only reports progress each time another chunk of input has been read, so a dense source, such as one where nearly every word has its own format, can run a long time with no chance to cancel. Reading should check in with the caller every few milliseconds, whatever the input holds, so that a Cancel stops the read promptly.

Right now the parser's ReportProgress is called on each step of the main loop. It does nothing until FPos passes FNextProgress, which then moves forward by 0x10000 bytes. The only callback ReportProgress makes is OnProgress, and it fires per read position. If the work per byte is heavy, for example many distinct formats that each need a style, long gaps go by between callbacks. The options are getting an OnPoll hook that may throw to stop the read, and I'll drive it from ReportProgress. Reading a clock on every step would be wasteful, so I count steps. Every kPollStride (1024) steps I check a QElapsedTimer, and I call OnPoll once kPollIntervalMs (10 ms) has passed. The very first time the stride is reached, I call it without waiting for the interval, so a Cancel pressed early is seen within the first steps. The clock starts when parsing starts.

A test should show that a poll which throws is called exactly once. It should also show that the exception escapes ReadRTF and leaves the target document unchanged. I still need to look at whether the reader builds into a separate document before it touches the target. On the caller side, LoadRTF's OnPoll should call CheckCancelled, and the wait dialog has to pass its stop request through.